The table-driven test for `readAnswer` is hard to read and to extend. Every row spells out a `Reply` value, an rcode, a truncation flag and an address vector, even when most of them don't matter. For example, a foreign message still carries `0, false, {}`, and a plain answer repeats `Reply::kAnswer, 0, false`. What I want is for each case to state its expected outcome in one short, readable form, so a reviewer can see at a glance what a message should produce. A failure should also point at the single thing that came out differently. The cases themselves stay the same.

Today each row in `cases` holds a pointer to the query, the message, the expected `Reply`, an `rcode`, a `truncated` flag and a vector of address strings. The loop calls `readAnswer`, compares the `Reply`, and skips the rest unless it is `kAnswer`. Only then does it compare rcode, truncation and the stringified addresses one by one. That structure forces every row to fill in fields that are never read. Six of the rows are foreign or malformed and still carry `0, false, {}`. The answer rows mostly repeat the same defaults. The rows wrap over two or three lines, and the thing each case is really about gets lost.

My plan is to reduce what `readAnswer` produced to a single string and give each case one expected string. A helper in the test file runs `readAnswer` and returns "foreign" or "malformed" for those outcomes. For an answer it returns "truncated" if the flag is set, otherwise "rcode N" for a nonzero rcode, otherwise the addresses joined by single spaces. That last form is "" when there are none, which covers the CNAME-alone and no-records cases. The switch over `Reply` names every enumerator with no default, so the compiler can probably flag a new `Reply` value that the helper forgets. I prefer this to keeping the struct and just trimming defaults. With the vector form, gtest prints two vectors on a mismatch. With the string form, one comparison prints both strings side by side, and the expected outcome reads in the same words a person would use.

The order of checks in the helper matters, and it is a real narrowing. Once `truncated` is set, the summary says nothing about rcode or addresses. Once rcode is nonzero, it hides the addresses. The old test asserted that the truncated case had rcode 0 and no addresses. It also asserted that the server-failure case, which carries an A record, yielded no addresses. The new form no longer pins those. Callers probably act on truncation or a failing rcode before looking at the addresses, but I should check that in the lookup code rather than assume it. If callers do read addresses in those states, the helper needs to append them too.

The query field changes from a pointer to a `const std::string&`. Aggregate initialisation of the array binds it to `qa` or `qaaaa`, which outlive the loop, so this is fine. Dropping the `&` and the `*` also removes some noise from every row. `std::to_string` on the rcode is enough for "rcode 3" and "rcode 2". `IpAddr::str()` already feeds the existing comparison, so the address text stays the same as before, e.g. "10.0.0.2 10.0.0.1" for the compressed case, in record order.

What the test must still pin down is unchanged in substance. Answers follow CNAME chains and skip records of other names. They keep only the asked type, match names without regard to case, and keep record order. A truncated UDP message cut mid-record counts as truncated, while an untruncated one cut at the same point counts as malformed. Another id, a query echoed back, another name or type, or a bare header all count as foreign. All sixteen cases keep their messages. Only the way the expectation is written changes.

Nothing outside the test file depends on this. The other edits going in at the same time are whitespace, line wrapping and include-order tidying from the formatter, with no change in behaviour, so they need no new tests of their own.